When two R321 readers (vendor ID 0x0505) are plugged into one machine, connecting always takes the first one listed. It cannot target a chosen reader, and it ignores a reader already held by another holder. Users need to pick a specific reader and keep it across reconnections. If every matching reader is busy elsewhere, the program should say so instead of grabbing one or quietly failing. Only then can two readers be used side by side.

Today myhid::Connect clears the selection fields and lists the interfaces. It takes the first one whose vendor is R321VendorId, copies its vendor, product and interface number into the selection and reopens through Find_And_Open. findAndOpen matches only on those three fields, so with two identical readers it opens whichever comes first. Reconnect already tells readers apart: it compares the serial number, or the path when there is no serial. I want one notion of identity used everywhere: the serial number, else hidpath::location of the path. identityOf is static so R321Link can record and compare identities too. Using location rather than the raw path is probably meant to survive a re-enumeration that changes the path.

Connect takes an optional identity and a Claim callback. Readers with a different identity are skipped. A reader the claim refuses sets m_inUse and is skipped. Once a reader is accepted, m_inUse is cleared. This way lastConnectInUse() is true only when readers matched but every one was held. findAndOpen also has to check m_selIdentity, or the reopen could land on the twin reader. The default arguments keep existing callers working. R321Link needs changes as well: it passes the claim, releases the claim when it never connected, and emits inUse. Tests should cover: two readers with the same VID/PID/interface, with each identity opening only its own reader; all readers claimed, which leaves lastConnectInUse true; a serial-less reader, identified by its location; and Reconnect still rejecting the other reader.